The JS runtime spawner has to duplicate its socket end above descriptor 10 before handing it to the tied-process launcher. It does this because the launcher cannot place a descriptor that is already on its own target, or on another pair's target. Every caller has to know this trap. The launcher should accept any source descriptor so that the runtime spawner can pass its socket end as it is.

Right now spawnRuntimeProcess creates a CLOEXEC socketpair. It then uses fcntl F_DUPFD_CLOEXEC at 10 to copy fds[1], closes the original, and passes the copy as the descriptor for child fd 3. The comment says why: if fds[1] were already 3, dup2 onto itself would keep close-on-exec and the runtime would start without its channel. That is a flaw in the launcher, and the TiedProcessOptions contract admits it with "each first is none of the seconds". The workaround also costs an extra error path that misreports a dup failure as "socket pair".

I'd rather fix it in forkTied. Before forking, I find the highest target plus one and size the moved vector, since the child may not allocate. In the child, I first copy the report pipe end above that bound, because a placement could otherwise close it. Next I copy every source above the bound with close-on-exec. Then I dup2 each copy onto its target, so each dup2 always makes a fresh descriptor without the flag. This also covers one source going to several targets, and a source sitting on another pair's target. With that in place, the runtime code shrinks to passing fds[1] directly, closing it after the spawn, and dropping the fcntl include. Tests should cover a source that equals its own target, two swapped pairs, and an execve failure while the report pipe sits on a target.